There is no way to take one mesh node out of a scene that creases reads and write it as an OBJ in its own vertex order. Users want this so a host can draw smoothing groups on the mesh and bring the creases back. Texture coordinates that do not fit the faces must also be reported as a problem on the node.

Today SceneNode records a node's path, name, starting line, vertex count and a NodeProblem. The problems include time-sampled topology and Maya history-only meshes, but nothing covers texture coordinates. A new obj subcommand has to go back to the chosen node and read its points, faces and UVs. A line number is not enough to seek to. So I am adding a byte offset, start, which is where the node's statement begins. For USD text that is the `def` specifier. It stays 0 where a scanner does not fill it in, so the reader has to treat 0 as "unknown" rather than as offset zero. I am keeping the line number because the messages use it.

UVs can be wrong in two ways: there are fewer than the corners or vertices need, or an index points past them. Both get a single new problem, UvsMismatch. I am not splitting it into two, because the user's fix is the same either way. The USD scanners will need to set start. Tests should pin that start lands on `def`, and should flag UVs that are short and UVs with an index out of range.